When the period map built from the listing folder's sub-folders is rejected, the user gets only a generic "invalid map" error. They cannot tell which folder caused it or why. The ADMS window check is one example: the first period may start at a different minute than the ADMS window, or the last may end at a different minute. The error should name the offending period folder and say what is wrong, so the user can fix the folder layout without guessing.

Right now the ADMS processor's override, IsMapWindowValid, returns a plain bool. It checks that the first period's start and the last period's end match the ADMS output window to the minute, using SameMinute. It compares minutes only because a year-clamped simulation ends at 23:59:59 while the ADMS window ends at 23:59:00. The base class is being reworked to collect a fault string, GetPeriodMapFault, which is appended to InvalidMapMessage. Its ADMS hook becomes a virtual GetMapWindowFault that returns a string, empty when the condition holds. So this override has to turn into that shape and produce its own reason. A bool would force the base class to invent a vague message for a condition it knows nothing about.

I split the one combined condition into the start check and the end check. Each failure names the folder through the base's QuotedPeriodPath and gives both times, using GetStartString or GetEndString on the period window and the output window. An empty map returns "it holds no period", matching the base. The comparison logic stays the same. The start mismatch is reported first, then the end. Tests should pin both messages with the listing folder path quoted, and confirm that a map matching to the minute still gives an empty fault.